Three things in the memory list mislead or lose data. First, after an edit, a formula cell that depends on the changed value can keep showing its old result as if it were still correct, and Select would send that stale value. Such a cell should be marked clearly as out of date instead. Second, pasting text with line breaks into a cell leaves several lines in a cell that only shows one; they should become blanks. Third, if another program deletes or changes the memory I am typing in, my typing can end up saved over a different memory. It should never land on another memory.

Today `savedText` just returns `shownText(cell(row, column))`, so a formula cell shows whatever cached result the file holds. Once the workbook layer recalculates formulas after an edit, some of them cannot be evaluated exactly. Those are left for the spreadsheet program to recalculate, and their cached number is stale. If the model keeps showing that number, the grid lies, and Select probably sends a frequency that is no longer meant. I will add `State::isCurrent(row, column)`. It asks `document.isCurrent` for the sheet, the file row (`row + 1`, past the header) and the mapped column. It answers true when there is no sheet or the row is outside the memories, so the empty trailing row and other odd cases never get flagged.

I will put the check in `savedText` itself, not only in `data()`. That way every consumer of the saved text, including Select, sees the "?" and not the stale number. Putting it only in the display role would still leave Select sending the old value. In `data()` I will also add a gray foreground and a tooltip naming the file, which say why the "?" is there and that a spreadsheet program will recalculate it when it opens the file. "?" is a constant so the marker is defined in one place.

For pasted line breaks, `setData` currently takes `value.toString()` as is. I will replace `\r\n` first, then lone `\n`, then lone `\r`, each with a single blank. The order matters: a CRLF must become one blank, not two. This has to happen before the comparison with `displayText`, so that an unchanged paste still counts as no change.

The catch-up path is where data can land in the wrong place. When another program's save arrives and `findRow` cannot find the pending memory, the code sets `pending.row` to `min(pending.row, fresh.memoryCount())` and then takes `pending.before` from whatever row now sits there. Leaving the row then writes the typing over an unrelated memory, and the failure message even invites the user to do that. I considered searching harder for a likely match. But if the memory was deleted or changed, any guess risks the same overwrite. I will instead move the typing to a new row at `fresh.memoryCount()` with an empty `before`. Columns the user did not type in are filled from the old `before` values, so the new row is the whole memory as the user saw it. Empty old values are skipped. Leaving that row then saves it as a new memory, and Escape drops it. The matched case keeps taking the row and its fresh texts as before.

The message has to change with this. I will keep a copy of the original `before` before it is overwritten and name the memory by its frequency and note. If either part is empty, the two are simply joined, so there is no stray blank. The wording then says the memory was deleted or changed and that the typing is kept in a new row at the end.

Tests should pin down several things. A paste of "net\r\nevening\nlate\r" shows and saves as "net evening late ". In the conflict cases, the pending row equals `memoryCount()`, the typed text is kept, the message quotes "7.05 a", and `commitPending` appends the memory rather than replacing one. For formulas, a real BIFF8 file filled down by formula, made with ssconvert and skipped when that tool is missing, should show the dependent result updated and the non-exact one as "?" with the tooltip. Reading the file again should show the same.